When a page begins listening for runtime events, the host replays the last runtime event to the whole page. Every listener already on that page hears it a second time, and a listener that registers while an event is going out can get it twice or miss it. A newly listening page should be caught up exactly once, on the listener that just asked, and nothing else on the page should hear it again.

Today emit_runtime_event stores the message in desktop().last_runtime_event under its lock and then calls emit_all, from whatever thread it is on. When the listen route sees runtime_page_event, it calls repeat_last_runtime_event, which sends the kept message through Window::emit. That reaches every listener on the page, so old listeners hear a stale event again. Keeping and broadcasting are also two separate steps, so a listen that lands between them can be caught up and then hear the same event from the broadcast. I plan to run the keep and the emit_all together inside app.tasks().run_on_main, so a catch-up never falls in the gap. The listen route probably runs on the main thread too, but that still needs a check.

The catch-up should go only to the listener that asked. The route now reads a "handler" number from the page, and catch_up_runtime_listener sends the kept event through a new emit_to_listener. Its bridge skips a listener that has already heard the event. The keep, read and forget helpers move into a shared kept_runtime_event unit so agent selection and window operations can use them without including this file. I also need to add emit_to_listener to the GTK and fake windows, and the fake should record the target listener. Tests should pin that nothing is sent when nothing is kept, and that a catch-up goes only to the listener that asked.